The frame grabber zero-fills its reused decoder frame buffer when it is built. For a 1080p video that touches about 8 MB, page by page, before any decoding starts, and it slows down quick thumbnail grabs. The grabber should keep its behaviour, including black before any converted frame, but stop paying that cost.

Today TFrameGrabber holds the decoder's frame in a std::vector<uint32_t>, and resize() value-initialises every word. The decoder then writes only the rows the scaler reads, so the zeroing is wasted. It also faults in every page of a large frame up front. I'll switch to a std::unique_ptr<uint32_t[]> made with make_unique_for_overwrite, and keep the word count in FFrameWords because the pointer does not carry a size. A size of zero leaves the pointer null. Take() then checks !FFrame where it checked empty(), and the memcpy uses FFrameWords.

Once the buffer can hold garbage, Take() can no longer copy a frame the decoder did not convert. Until now the buffer kept the previous picture, or zeros before any. So when Converted() is false, Take() returns true before touching FPicture. The picture then stays as it was, black before any frame. Tests should pin down two things: an unconverted first frame yields black, not garbage, and under the sanitizer no uninitialised words reach the picture.